The brush module reaches up into the undo history: its header declares the undo snapshot types for brushes and faces, and its source pulls in the undo snapshot header only to rebuild a brush from a snapshot. The brush code should not depend on the undo layer. The snapshot-to-brush rebuild and its types should live with the rest of the undo snapshots. Restoring brushes from undo must behave exactly as it does now, including face order, serials, patch points and overlay corners.

Today MapBrush.h declares FaceSnapshot and BrushSnapshot and forward-declares PatchSnapshot and OverlaySnapshot so BrushSnapshot can point at them. Brush_CreateFromSnapshot is declared next to Brush_CreateFromCopy. Its body reads the patch snapshot's columns, rows, points and flags and the overlay snapshot's texInfo, corners and withGeometry, so the brush source has to include the undo snapshot header. That is a dependency from the map layer up into the document layer, and it exists only for this one function. I want the brush module to stand on its own.

The undo snapshot header already holds PatchSnapshot, OverlaySnapshot and GroupSnapshot, so I am moving FaceSnapshot, BrushSnapshot and the Brush_CreateFromSnapshot declaration there. The body goes into the undo capture source, which already includes MapBrush.h, MapFace.h, MapPatch.h and MapOverlay.h. It still needs core/Vector.h for Vec_Copy. The alternative is to keep the types in MapBrush.h and hide the patch and overlay parts behind opaque callbacks, but that splits one small routine across layers for no gain.

Because the new declarations sit above the Capture section, the BrushRecord forward declaration has to move up to the top of the header. The header comment should now say the brush and face views live in this header. I also need to check any code that named BrushSnapshot through MapBrush.h alone, since it will now have to include the undo header.

The body moves unchanged:
- A null snapshot still returns null.
- Faces are still prepended from last to first, so face order is kept.
- A vertex count past the capacity still keeps no vertices.
- The plane is computed only when there are at least three vertices.
- faceOrderSettled is set true.

A test should round-trip capture and restore for a plain brush, a patch carrier and an overlay carrier, and compare serials, flags, face order and geometry. It should also check that a null snapshot returns null.